When the shared test pictures are not present (for example, in a checkout or build that does not fetch them), the tests that read them fail outright. The destination tests that convert `jpeg/testorig.jpg` are among these, and so are the reader, EXIF, colour-profile and manifest suites. A missing optional data set then looks like real breakage and hides genuine failures. What is wanted is for each such test to be reported as skipped, with a clear reason, when the pictures are absent. When the pictures are there, the tests should run exactly as before.

The destination tests in this file all start from a real picture, `TestdataPath(kSmallSource)`, which points at `jpeg/testorig.jpg`. Without the test data folder, `ExpectRefused` and the later conversion steps have nothing to read. A test that is meant to show, for instance, that a missing folder is not created, or that a full tmpfs keeps the existing destination, fails for a reason unrelated to what it checks. The helper header for this suite now takes `TestdataPath` from a shared kalvenix testing header. Its comment says a test reading the pictures starts with `KALVENIX_REQUIRE_TESTDATA()`, and that guard is the same one the converter suites are adopting.

I am putting the guard as the first statement of each of the six tests: `FolderThatDoesNotExistIsNotCreated`, `PathThroughARegularFileLeavesTheFileAlone`, the two full-disk tests, the read-only test and the roomy control. Placing it before `ScratchFolder` and `Tmpfs` keeps a skip from doing any setup it would then throw away. The header also gains `MadeJpeg()`, a small JPEG built in code. One could argue these tests should use that instead and never depend on the data. I am keeping `kLargerSource` and the real sources here, though. The full-disk cases probably need output big enough to overflow the 64k tmpfs. The roomy control only means something if it does the same work as the failing cases, so switching sources just for some tests would weaken that comparison. Other tests can move to `MadeJpeg()` where the source does not matter.

The edge I have to watch is parameterised suites that list the data folder at registration, before any guard can run. Those need a placeholder case so gtest still has one instance to skip. That concern belongs to the manifest and PNG suites, not here, because these tests are plain `TEST_F`. What a check should pin down is that with the data folder unset or empty, each of these tests reports as skipped rather than failed, and that with the data present they still pass unchanged.